Saving the canvas as an animated GIF can take the whole editor down when memory runs out. A long animation on a large canvas means keeping a full copy of every composed frame, and then the encoder needs working memory as well. If any of those allocations fails, the program ends and the user loses unsaved work. Instead, running out of memory should make that one save fail in the normal way: the status bar shows the usual save-failed message, no file is written, and the editor stays open with the user's work intact.

Today ComposeAll draws each frame into a DIB section and copies its w*h*4 bytes into job.frames, pushing a delay for each frame, until the animation wraps back to index 0. It always returns true. Encode then builds a vector of GifSourceFrame pointers, calls EncodeGif with a progress callback, and clears the frames. Any of these vector growths or the encoder's own buffers can throw std::bad_alloc. Nothing catches it, so the exception escapes, and on the encoding thread that probably means termination. The user loses whatever is open in the editor. The save path already handles an empty gif as failure, because `saved` requires `!gif.empty()`, so the natural fix is to turn bad_alloc into that existing failure.

In ComposeAll I wrap the compose loop in a try and catch only std::bad_alloc. On failure I set a flag and release job.frames, and I return the flag at the end. The try stays inside the function so that the SelectObject, DeleteObject and DeleteDC cleanup after it still runs on both paths. I assign `{}` to job.frames instead of calling clear(), because clear() keeps the outer vector's capacity, even though clear() already releases each frame's bytes. For the same reason I use `job->frames = {}` in Encode. The caller of ComposeAll presumably already treats false as a failed save, since the function returns bool; that still needs a look to confirm the status text is set. In Encode the frame-pointer vector, the options and the EncodeGif call all go inside a try. The catch leaves gif empty, so the existing `saved` logic reports failure and writes nothing. I catch only bad_alloc, not everything: other exceptions are real bugs and should not be hidden as an ordinary failed save.

One edge case is that the failure can land halfway through a frame copy or in the delays vector. That leaves job.frames and job.delays out of step, but both are dropped or unused afterwards. Another is that the progress callback's StatusSetText runs inside the try. A bad_alloc from it also turns into a failed save, which is acceptable.

The test caps allocations just below one frame, w*h*4 - 1 bytes, using the allocation-limit hook from the test support. It chooses 保存为动图, waits for the status 保存失败, lifts the limit, and then checks that the main window is still loaded and the desktop is empty. That pins down both "no crash" and "no partial file".